When a database fails to open or be created at start-up, the message box names the file but usually not the reason. A wrong password, a missing file, a missing folder and a name already taken all give the same bare message. Only the read-only case adds a hint. Users and support cannot tell what to fix. Each failure message should end with a short, specific reason line. Reading a record count or a field also should not quietly report 0 or empty text when the read itself failed.

Today `engine::Database::open` gives back something that is either usable or falsy, with nothing to say why it failed. Accessors such as `record_count`, `read_text`, `read_integer`, `is_deleted` and `current_record_number` return plain values. So a failed read cannot be told apart from an empty table or an empty field. `records::open_all_databases` and `records::create_missing_databases` show the per-file message ("病例数据库打开失败。" and the like). For a read-only file or folder they append one extra line. For a missing file, a password mismatch or a failed creation they show the message alone.

The root cause is that the engine drops the error at the point it happens. I want the engine to carry an error kind out of `open`, out of `create`, and out of every read. The records layer can then append one reason line per kind. The wordings the tests should expect are "数据库密码不符。", "文件已存在。", "文件不存在。" and a reworded read-only line, "文件或其所在文件夹只读，没有写入权限。". Each is joined to the existing message with "\r\n". A missing file is now told apart from a read-only one, which the old test comment explicitly left alone.

I could keep the old signatures and add a "last error" getter on the database. That is state the caller must remember to query, and it is wrong as soon as a second call intervenes. Returning a result that holds either the value or the error keeps the reason next to the call that failed. It also forces every reader to unwrap with `.value()`, so a failed read can no longer pass as 0. The cost is that many tests have to change: every `open` in tests goes through small support helpers that unwrap the result to the old pointer-like shape, and every count or field read gets `.value()`. The same applies to the process-kill tests and the end-to-end test of the phrase program, not just this file.

Edge cases I need to pin down. A dangling symlink at a database path makes creation fail as "already exists", not as a generic failure. A missing phrases folder makes the first phrase file fail as "does not exist", while the files already created in the case folder stay. A file set to another password stops the opening at that file with the password line, leaves the file's bytes untouched, and keeps only the earlier databases open. A file left without a password by an older version still opens with any password and gets the password when `records::open_all_databases` opens it.

While reworking creation I am also changing how its temporary files are named. They move from a generic ".edb-create-<pid>-<hex>" to a hidden name built from the target file, such as ".个人信息.edb.tmp-<pid>-<n>". A stray file is then recognisable as belonging to one database. Creation probably no longer leaves a separate "-journal" beside it, so the test stops seeding one. The start-up sweep should remove only names whose pid is dead. It keeps ones from the running process, malformed ones like ".个人信息.edb.tmp-x", and unrelated files, in both folders.

The tests should assert the exact joined message for every file index in both the creation and opening loops. They should assert the read-only versus missing distinction, and the cleanup set by name. The existing kill-at-any-moment test still needs every file to refuse a wrong password, now through the helper. Whether other callers of the old accessors outside the tests compile cleanly still needs a look.